The settings dialog now carries two more option pages, the audit trail and the user accounts, but the test that walks each user grade through the settings pages still expects exactly three pages and treats every page alike. That no longer matches the intended rights. Devices, system settings, thresholds and the audit trail should open for grades 0 and 1. The accounts page should open for grade 0 only. Every page should close again at logout. The test should check exactly this per grade, so that a page opening too widely, or failing to close, is caught.

The settingsRights test logs in at each grade from the data rows, or stays without a session. It selects every row of m_pCategoryList so that every page gets built. It then asserts that POptionPage::Pages() holds three entries and that each page's Widget()->isEnabled() equals a single allowed flag. After logout it asserts that no widget is enabled. With the audit and accounts pages registered, the page count is now five and one flag no longer describes them all: the accounts page is meant for the administrator alone.

I add an accounts column to the data rows. It is true only for the administrator: false for no session, officer and operator, while allowed keeps its current values. For each page I pick the expected value by its Right(). If that is RUserRights::Action::Accounts, the page must match accounts, otherwise allowed. Keying on the page's declared right is sturdier than keying on its position in the list or on its title, because the test then follows the same rule the gating uses.

"Enabled" alone is probably not enough to say a page is open. Some pages may wrap their content in an SPermissionGate, which can hide the content while the widget itself stays enabled. So a small open helper treats a page as open when its widget is enabled and, if that widget is an SPermissionGate, the gate's IsAllowed() is also true. A page without a gate still falls back to the enabled check. The post-logout loop uses the same helper, so a gate that stays allowed after logout fails the test as well.

The test pins down four things: exactly five pages, grade-dependent access that splits officer from administrator on the accounts page, no access without a session or for the operator, and everything closed after logout. I still need to confirm that every new page reports the right Right(), and that the gate is the top-level Widget() where gating applies. If a gate is nested deeper, the qobject_cast would miss it.